The tooltip control wrapper should stay as small as the slimmed-down window class it sits on. It still carries a tool-info and text query that the application probably does not use. It also still creates its window by passing a parent object, which no longer matches how windows are created. It should offer only creating the tip, adding tools, updating tip text and relaying events.

Today `CToolTipCtrl::GetToolInfo` builds a `TTTOOLINFOA` and sends `TTM_GETTOOLINFOA`, returning FALSE if the tool is unknown. It then copies out the rectangle, sends `TTM_GETTEXTA` into an `INFOTIPSIZE` `std::string` buffer (the ANSI message takes no size), and copies the result with `lstrcpynA`. It is the only reason the implementation includes `<string>`. I am pruning the window layer down to what is used. It is losing `FromHandlePermanent`, `Attach`, `PostMessage` and the framework window class, so this query goes as well, along with that include. Before deleting it I still need to search the project for callers of `GetToolInfo`. Any caller would need rework, not a shim.

`CWnd::CreateEx` now takes an `HWND` parent instead of a `CWnd*`, so `Create` must pass `pOwner->m_hWnd`. That dereferences `pOwner`, so callers of `Create` need a look to confirm they always supply an owner. `AddTool`, `UpdateTipText` and the inline `RelayEvent` stay as they are. A test should create a tooltip under a real owner window and check that the tip window exists. It should then add a tool, update its text and relay a mouse message without failure, and the whole project should build with the query gone.